Scheme figures in the generated report come out clipped. Each uncropped figure (10 × 8 cm) is replayed clipped to its frame, and parts of the drawing that sit on the frame's edges get cut off. The figures should appear whole, with a thin clear band along every edge. Screen drawing must not change. Separately, the basement wall's thickness label "38,0" sits over the wall's fill and is hard to read. It should be drawn on a halo, like the arrow labels already are.

At present `RecordSchemePicture` hands the drawing function the picture's full pixel frame. The schemes draw right up to that frame, so when the report replays a picture clipped to its frame, the ink on the edges is lost. I don't want to adjust the padding inside every scheme's draw function. The cleaner fix is for the recorder to take a margin in size units and give the drawing the frame less that margin on every side, through a `ShiftedCanvas` offset by the margin. The margin parameter defaults to 0, so callers that don't ask for it keep their current behaviour. The uncropped scheme wrapper passes the figure margin of three units. If the inset frame comes out non-positive, the recorder skips drawing rather than handing over a negative size.

This test file compares the replayed picture against a direct drawing at the picture's resolution. That comparison only holds if the direct side does the same inset. In `PictureOfTheFigure` I therefore compute `m = SizeUnit(canvas, SchemeFigureMargin)`, wrap the canvas in a `ShiftedCanvas` at `{m, m}`, and draw the basement wall into `size` minus `2m` in each direction. I then call `finish()`. This file needs the DrawPrimitives and SchemeFit headers for that.

The thickness label "38,0" now carries a halo, so it is written seven times (six halo passes and then the label), the same as the "50,00" and "60,00" arrow labels. I take it out of the expect-once loop and pin it at 7. The remaining labels stay at one. A report-level check, looking for ink within a band of the clip rectangle, should then confirm that figures no longer touch their frames.